The test helper that writes a sample record fills it with fully random bytes, so the data does not look like recorder packets. Record files in tests should keep the packet framing and set the valid flag, while staying random enough that a byte-exact copy check still means something.

Today WriteRecord fills a buffer of 4 × 3200 bytes by drawing one value from a seeded mt19937 per byte. The start bit, and the flag I want set, can then land on any byte. That is fine for a plain byte copy. But code that probably reads or checks recorder packets would see broken framing, and it could resync, reject or drop data, so a test would fail for the wrong reason. I still need to check which readers now depend on the framing.

I keep the random fill and shape each 4-byte packet. Byte 0 gets 0x80 forced on as the start bit. Bytes 1 to 3 get the high bit cleared. Byte 1 also gets 0x40 set as the valid flag. A fixed pattern would be simpler, but it would let a copy that reorders or repeats packets pass. Random payloads keep the "every byte kept" check meaningful. There is still one draw per byte, so a given seed still gives a deterministic file, and the size does not change. Tests should still compare the copied file with the returned bytes exactly. The helper's comment should say these are recorder packets.